The window can only be looked at, not saved. There is no way to keep a finished run as a report or as image files, neither from the window nor from the batch runner, so results have to be captured by screenshot and cannot be produced unattended. I want the run exported as a PDF report and the two charts as SVG and PNG. Each export must look like the window: the same titles, legends, axis pictures, lines, logos and field captions. While at it, the input fields and their captions should show a short help text on hover.

Today the main window owns everything that makes up its look. The fixed texts, the axis pictures, the separator lines and the two logo positions all sit in file-local tables (kFixedTexts, kPictures, kLines) or in hard-coded LogoControl calls. Label placement happens in placeLabel, which tightens the letter spacing when a caption is a little too wide. For a transparent label it uses the font's full line height and places the label by its baseline. ChartSurface gets its logical size as literals, 10500 by 6000 or 4300, and canvas() returns the surface itself. So whatever the model draws goes straight onto the pixels and is gone. An exporter, especially a headless one in the batch runner with no widgets, has no way to rebuild any of this.

The cure is to keep what the window looks like apart from the widgets that show it. I move the decoration tables into a shared decoration table and read them through fixedLines(), fixedTexts(), fixedPictures() and fixedLogos(). The logos become table rows as well, instead of two blocks written out by hand. PictureControl then takes a PictureStyle, not the upwards flag plus the Arrow enum. The axis pictures and Image7 keep their look: upwards with the arrow before the text becomes kImage7Style, and the pictures' 9-point bold font becomes kPictureFont. Both must be checked against the old values. The placement arithmetic moves into layoutLabel, which returns the font, the alignment and the geometry. makeLabel only applies that result, and an export can reuse the same numbers. I could also have drawn the exports by grabbing the widgets, but that fails offscreen and gives only pixels, no vector output.

For the charts, the window puts a RecordingCanvas between the model and each ChartSurface. It probably still paints onto the surface and also keeps a display list that can be drawn again into a PDF, SVG or PNG. canvas() returns the recording, and recording() exposes the list. The chart sizes come from chartExtent(), and the two chart drawing files use the same source, so window and export cannot drift apart. A new colour() getter reads a control's WindowText colour, so an export can show the captions in the colours the run gave them.

Some edge cases need care. Letter spacing is only tightened when the text has more than one character, and the opaque "Trocknungsspiegel" label keeps its left, vertically centred alignment. layoutLabel has to keep both rules exactly. The extents must stay 10500 by 6000 for the profile and 10500 by 4300 for the time chart. Otherwise the stored drawings will scale differently from before.

Several other pieces change along with this. The qt_look and vector_state headers move out of the Qt-only folder, since the exporter needs them too. The study runner clears the upper vector state in each worker thread, because the window's thread hands its state over. Tooltips come from fieldToolTip on every control and on each input caption. closeEvent now calls endRunForClose, so other ways of closing, perhaps from the help window, can end a run or a pause the same way.

Tests should pin a few things down. layoutLabel must give the same geometry, alignment and letter spacing that placeLabel gave, for an over-wide caption, a caption placed on a field baseline, and an opaque label. The decoration tables should contain the same names and rectangles as before. After a run, the display list of each chart should hold what was drawn on its surface. chartExtent should give exactly the old sizes. Last, a batch export on the offscreen platform should write the PDF, SVG and PNG files without error.